The benchmark for "Résultats" looks for the sample studies under samples/ of the source tree. The build writes them into samples/ of the build tree, so the sample benchmarks fail to open their studies unless the files happen to sit beside the sources. The benchmark should read them from where the build puts them.

Right now prepare_sample queues VESMORA_SOURCE_DIR + "/samples/normal-<matrix>.dcm" as the open-dialog answer. The generated normal-64 and normal-128 studies are build outputs, so that path only works in an in-source build or when stale copies were left in the source tree. The fix is to build the path from VESMORA_BINARY_DIR. The header comment also needs to say "samples/ of the build tree". The other tests that open samples read them the same way and need the same change. Those are the sample-study test, the Qt test with its STUDY constant, open_sample, and the examination test. Otherwise one part of the suite reads the build tree and another reads the source tree.

The include "../tests/support/synth_study.h" climbs out of the benchmark directory by a relative path. I switch it to plain "synth_study.h". That probably requires the build script to add the tests' support directory to the benchmark's include path and to define VESMORA_BINARY_DIR for this target. Both still need checking. A clean out-of-source build that runs the benchmark, with no samples/ in the source tree, is what proves the fix. LOAD_DCM_FILE should return 1 for both matrix sizes.